The per-pixel hue, colour-strength and luminance shift behind the brightness/vividness retouch is written inline inside `RetouchBrightnessVividness`. The colour adjustment preview probably needs the same per-pixel rule, but it computes with a shorter value of pi (3.141592654). I want one shared per-pixel routine that both can use. Each caller must keep its own value of pi, so that neither the retouch nor the preview changes its output by even one byte.

Today `RetouchBrightnessVividness` walks each row itself. Per pixel it takes luminance as 0.3r + 0.59g + 0.11b and adds the brightness, clamped to 0..255. It measures colour strength as the length of (cb, cr) plus vividness, clamped the same way. It measures the hue angle as atan2(cr, cb) in degrees plus the hue, wrapped once into 0..360. It then rebuilds red, green and blue through a local `store` lambda that truncates to int and clamps. I plan to move this into an inline kernel in the hue kernels header. It will take the pixel bytes, the three amounts and pi as a parameter, and may write in place. I make pi a parameter rather than fixing it to `kPi` because the preview's rule uses 3.141592654, and fixing one value would quietly shift the other caller's output.

Matching bytes is the risky part. I'm replacing the inline luminance with `engine::GreyRedFirst`, `store` with `ByteRule`, and the literals 0.005555555555555556 and 1.6949152542372883 with `kOneOver180` and `kOneOver059`. I still need to confirm that each has the same weights, operation order, truncation and exact value. The old else-if clamps become plain ifs, which is equivalent. A test should check the retouch against recorded outputs for pixels near the hue wrap, near-grey pixels where cb and cr are near 0, and large positive and negative strength and luminance. It should also check that in-place use gives the same result.